Pasting a spreadsheet block into the grid silently drops values that number cells refuse. A text in a number cell, or a number outside the cell's minimum and maximum, leaves the cell as it was, and the user gets no explanation. Typing the same value into a single cell does produce an "Erreur de saisie" box saying why. Paste should behave the same way: still write the values that are accepted, then show one box that names each refusing cell and its reason. The box should stay readable when many cells refuse.

Today `EntryRefusal` handles a single typed entry. It rejects out-of-range coordinates, takes the cell's `Format`, and skips anything that is not an unlocked number cell or is blank. It then builds a message in one of two forms: `"<text>" n'est pas un nombre`, or `<text> hors limites : de <min> à <max>`, with min and max written using the cell's decimals clamped to 0..15. The message is wrapped with `CellName` and "La cellule garde sa valeur." `Paste` walks the block and calls `EnterText` on each field. When `EnterText` returns false it simply continues. The reason is computed nowhere on that path, so a caller of `Paste` has nothing it could tell the user.

I want the reason logic in one place, so typing and pasting can't drift apart. I'll pull it out into a free function in an anonymous namespace that takes a `CellFormat` and the text and returns the reason, or empty. `EntryRefusal` keeps its bounds check, calls the new function, and wraps the result exactly as it does now. `Paste` gets an optional `QStringList* refused`, defaulting to nullptr so existing callers don't change. When `EnterText` refuses a field, `Paste` asks the helper for a reason. It appends "<CellName> : <why>" only if the list is given and the reason is non-empty. A locked cell or a button refuses too, but the helper returns empty for those. That is intended: the header comment already says only number cells explain themselves. I could have called `EntryRefusal` per cell and stripped off its closing line, but parsing our own prose back out is fragile.

Joining the list into a message is a static `EntryRefusals`, since it needs no grid state. A large paste could refuse hundreds of cells, so it lists at most ten (`kListed`). After that it adds "... et N autres" and closes with a singular or plural sentence depending on whether one cell or several refused. Lines are joined with '\r' to match `EntryRefusal`. An empty list gives an empty string, so the caller can skip the box entirely. The boundaries to watch are exactly ten refusals, which gets no "autres" line, and eleven, which gets "... et 1 autres". The plural wording there is a little awkward but acceptable.

Elsewhere, the header needs the new declaration and the extended `Paste` comment. The widget's Ctrl+V handler probably has to pass a list and show one box titled "Erreur de saisie" when `EntryRefusals` returns something. I still need to check how it shows the single-entry box today so I can reuse that route.

The widget test should paste a three-row block across columns 1..3. It should include a value above the maximum, one below the minimum, and a non-number, all in the number column, alongside accepted texts and numbers. It should check that the refusing cell keeps its "6.50", that the text and other number cells are written, that exactly one box appears, and that its full text is the three lines "a : 150 hors limites…", "b : -5…", "c : \"abc\" n'est pas un nombre", followed by the plural closing line. That pins the row captions from `CellName`, the formatting of the limits, and the ordering.